Over the link, two copies of the program can only play Ruitbord's own rules. There is no way to play standard chess, to choose a promotion piece, to offer a draw, to resign, or to hand over a game of standard chess from a given position. I want a second protocol version that carries all of this. A version-1 program must still be able to connect and must never misread the new lines. Every new line has to read back exactly as written and fit the line limit. Anything malformed has to be refused, because it comes from the other side.

Today the link speaks one protocol, with kKoppelVersie at 1. Its messages cover greetings, moves, tried clicks, checks, New and Undo offers, and the SQUARE and STATE lines that hand over a Ruitbord game. The rules are never named because only one set exists. The main game can now play standard chess, so the link needs a version 2 that names the rules and carries what chess needs. Version 1 stays spoken as kEersteVersie.

I want one reader that parses a line in a chosen version, not a separate reader for each version. The greeting has to read the same in every version, because the waiting side reads it before any version is agreed. That is why the HELLO case with a trailing rules word must give the same Bericht in versions 1 and 2. An unknown rules word such as SHOGI must still parse. It carries no Spelsoort, so the handshake can refuse the caller on version grounds instead of failing at the reader. After the greeting agrees a version, the line reader switches to it. Koppellezer therefore starts in version 1 and takes zet_versie(2). In version 1 RESIGN is onbekend, and after the switch it is opgeven.

The test should also fix how version 1 fails on version-2 lines. Lines with new keywords (RESIGN, PLAYED, BOARD, START, RESULT) should be onbekend. Known keywords in a longer form should be misvormd: WELCOME with rules, MOVE with a promotion letter, and OFFER, ACCEPT or DECLINE DRAW. That split tells the two kinds of mismatch apart.

The strictness cases come next. In version 2, WELCOME must name the rules, as STANDARD or RUITBORD in capitals, so CHESS and lowercase are refused. A promotion is one of Q, R, B or N, in capitals only. K, P, n, QQ and a second piece letter are all misvormd. A plain MOVE without a piece stays valid. The castle move 100 never promotes. TRIED never carries a piece. PLAYED refuses 100, because in standard chess castling is written as the king's move.

BOARD needs exactly eight ranks of eight squares, using only piece letters and digits 1 to 8. I deliberately accept "44" as eight squares and leave sense to the game, so the reader checks shape and not legality. The longest placement is 71 bytes, which makes a 78-byte line. I keep that case to prove the line stays under kRegelMax. START takes five fields. The side to move is w or b. Castling is "-" or a subset of KQkq in that order without repeats. En passant is a file a to h on rank 3 or 6, so e4 and i3 are refused. The counters have no leading zeros, and the fullmove number starts at 1, so 999999999 is allowed. RESULT accepts only 1-0, 0-1 and 1/2-1/2.

Beyond the reader, the header needs the new Berichtsoort values, Voorstel::remise and Spelsoort. The handshake needs to offer the waiting side's game when the rules differ. A version-1 caller should probably be sent away with a version message once it learns that standard chess is played here. All of that deserves its own tests. Here the round trip is the main point. Every good line must parse in version 2 and be written back byte for byte with its newline. The promotion piece and the rules must also come through on the parsed fields.